Rate options accept only a narrow spelling today: a number, then K/M/G, then an optional b or B, then an optional "ps". Anyone who pastes a value written the way tc or iperf3 writes it, such as 2mbit, 10Mbits/sec, 2MByte/s or 512kibit, gets "is not a rate". There is also no way to give a 1024-based rate. The parser should accept those common spellings in any case, and accept Ki/Mi/Gi as binary prefixes. The help text should describe the new forms and say that "bps" still means bits.

RateText::parse trims the text and maps "none" to -1. Everything else has to match a single regular expression: digits with an optional fraction, optional whitespace, one optional letter from kKmMgG, and an optional b or B followed by an optional "ps". The prefix scales the value by powers of 1e3. A captured "B" multiplies by 8, and the result is floored to bytes per second. Nothing else is accepted, so "2mbit", "10Mbits/sec", "2MByte/s" and anything 1024-based fail with "is not a rate".

I'm extending the one pattern rather than adding a second parser or a table of aliases, because the scaling and byte logic already hangs off numbered captures. The prefix becomes its own optional group and an optional i/I follows it. The unit is one of three alternatives: the existing case-sensitive b|B with optional "ps"; the word bit(s) in any case; or the word byte(s) in any case. After that comes an optional "/s" or "/sec". The single letters have to keep their case, since b means bits and B means bytes. The words can be case-insensitive, because "Mbit" and "MByte" are unambiguous. I write the case-insensitivity as bracket classes so that b|B stays exact. A global case-insensitive option would have merged b and B.

An "i" without a prefix, as in "5i" or "5ibit", must be rejected, so I treat that as a parse error alongside a failed match. The multiplier becomes a step of 1024 or 1000, raised to the power the prefix letter implies. Bytes are now detected either by the single "B" in group 4 or by a non-empty byte-word group 6. Group 5, the bit word, changes nothing. "ps" stays tied to the single letter, so "Kbps" still means kilobits, as the help text says. The grammar() text needs rewrapping to mention Ki/Mi/Gi, the tc and iperf3 spellings, and that case rule.

Tests should check these values: 512K and 512Kbps give 64000 bytes; 512KB and 512KBps give 512000; 2mbit, 2Mbit/s and 2MBIT give 250000; 10Mbits/sec gives 1250000; 2MByte/s gives 2000000; 512kibit gives 65536. Rejections should cover "5i", "5ib", "1.5Mbytes/s/s" and "1Mbps/sec" (the "/sec" is fine, so that one may actually parse; I should confirm what I intend there). The existing below-one-byte error and "none" should keep behaving as before.